The class that animates a song row sliding up or down one place in the songs list is named `CellMove`, which sits poorly beside its siblings `CellPulse` and `CellStretch` and reads like a discrete jump rather than the stepped slide it performs. It should carry a name that says it slides, with no change in behaviour.

The animation object owns the row order and each label's top. `start` queues a step, and `TimerSposta_Timer` moves the selected row and its neighbour toward each other's place by `Step` each tick until they swap. The header comment on the class already describes this as a slide. The class is named `CellMove`, and the header is included as `cellmove.h`. `CellAnimations` holds it as `m_move` and uses it in `moving()`, `place`, `startMove`, `mirrorTimers`, `moveTick` and `applyGeometry`. I want the name to describe what the class does, so I am renaming the class, its header and source file, and the member, rather than only adding a comment.

This is a pure rename. The names `IntervalMs`, `Cells`, `Step` and `PositionTops`, along with the method names, stay as they are. Moving the files means the includes need fixing, and I will keep them in alphabetical order. The unit tests for the mover and the widget test that compares against the step size must follow the new name. Their existing expectations should pass unchanged, which confirms that behaviour has not changed. I will probably also check the build file for the source path.